Additive blending onto targets with one byte per channel still goes through the general saturating path. It should add the bytes directly with saturation and match today's results. When black is skipped, pixels under a source with no colour must stay exactly as they were, bits outside the colour included.

Today AddRow computes the amounts, possibly tinted by Modulated. It calls Saturated<V, L>(x, amounts), and when skipBlack is set it uses Select(black, x, out) to restore the original pixel. For byte-channel layouts a saturating byte add of the amounts masked to `colour` does the work directly. I want that sum masked back to `colour` so the bits above the colour are dropped. Under a black source, though, the amounts add nothing, so the sum is already x. Instead of a separate Select, I can widen the final mask to all ones in those lanes, and the pixel then passes through whole.

Each backend needs a "set every bit where the mask is set" helper next to ZeroWhere. On Avx2 and Sse2 a Mask is a register whose set lanes are all ones, so a single OR works. That is cheaper than Select, which costs three operations on Sse2. On Avx512 the mask is a k-register, so it has to be a masked move of a splat of 0xFFFFFFFF. The interface comment listing the mask operations needs the new entry too. Tests should cover:
- saturation at 255 per byte;
- the bits above the colour being cleared in ordinary lanes;
- lanes with black sources left fully intact, with skipBlack on;
- the tinted case, on every backend.